The wire protocol headers live under the db library's directory, so the server and the test helpers reach into db internals just to speak the protocol. The protocol should be its own top-level module. The client factory's note on rowBatch 0 should also stop describing support for a korvexd that lacks "rows".

TcpDbFactory.h includes "db/protocol/Protocol.h" only for protocol::MaxRowsPerAnswer, which sets DefaultRowBatch. Once the protocol headers sit in their own module, this include becomes "protocol/Protocol.h". RequestDispatcher, RawClient, the server headers, the tests and the benchmarks all include some of Frame, Protocol, Request and Answer, and each needs the same rename. The build files probably need their include paths and library targets adjusted so that db and the server both depend on the protocol module. That still needs a check.

The comment on DefaultRowBatch says rowBatch 0 reads rows with "next" and "column", "as a korvexd without 'rows' needs." Its ServerWithoutRows test is being removed, so I won't keep promising that path for old servers. The 0 setting itself stays, and now I describe it as the per-row baseline that bench_filterlist compares the batches against. The remaining resultSetRowsInBatches tests should still pin down that every batch size returns the same rows.